The port helper's handling of the keyboard line is too trusting. When a key stays down at the start of an exchange, the exchange still goes ahead on a shared line, so the desktop can see the encoder's typed replies. Once the device is held, every key press is passed to the uploader, including the user's own typing. And if the uploader stops or hangs, only its end request gives the keyboard back. The helper should refuse an exchange it cannot hold, pass on only presses that are plausibly replies, and end exchanges by its own clock. The uploader must be told why whenever it is refused or cut off.

Today a kBeginExchange is answered with one byte meaning held (1) or shared (0). The shared case covers both "no line" and "a key stayed down for kKeysUpBoundMs". In the shared case the uploader still writes to the data port. That means the encoder's replies land as ordinary key events in whatever has focus, which is exactly what the hold exists to prevent. While the device is held, every key event is passed on until kEndExchange and the keys going up. So a user typing during an upload feeds presses into the uploader's reply parsing. Nothing on the helper's side ends an exchange either. An uploader that dies without closing its input, or that hangs, keeps the keyboard away from the desktop indefinitely.

I want the helper to be the authority here. First, there is no more shared exchange. begin() either holds the device or refuses, and the refusal gives a reason: kKeyHeldDown, kLineTaken when the grab fails with EBUSY because something like a key remapper already has the device, or kLineGone. The answer byte then becomes a status code instead of a boolean, and the same codes serve kEndExchange and kWriteData. A write outside an exchange is answered with kNoExchange and nothing reaches the port. The exception is when the helper has no line at all: writes still go through then, since there is nothing to protect. Because the meaning of the answer byte changes, kVersion goes from 2 to 3, so an old uploader fails at the greeting instead of misreading the answers.

Second, a press counts as a reply only within kReplyWindowMs (1500) after a byte written, and at most kPressesPerByte (3) presses per byte. The longest reply is three keys, and the uploader waits at most 1 s for an acknowledgement, so the window leaves margin. Any other press goes to nobody. Its release must go to nobody too, otherwise the uploader would see an unmatched key up. The hold still has to last until that key is physically up, so the desktop never sees half of it.

Third, the helper's own clock gets two bounds. kIdleBoundMs is 3000: 1 s beyond the release's 2 s wait for "ok". kExchangeCapMs is 90000, which covers an upload pass of 73 bytes at roughly 77 s when every acknowledgement comes at its bound. When a bound ends an exchange, the uploader cannot be interrupted, so it learns kEndedIdle or kEndedCap from the answer to its next write or end. Every way an exchange can end goes through the same path: end, second begin, bound, refusal, or the input closing. That path keeps the device until the exchange's keys are up, for at most kEndBoundMs. A second kBeginExchange with no end in between ends the running exchange first, and then resumes the hold as the existing Ending case already does.

I considered keeping the boolean answer and adding separate requests to query the reason. That doubles round trips and leaves a window where the uploader acts on stale state, so a status byte in every answer is simpler. The serve loop has to call the bounds check before polling and after reading a request. That way a request arriving just as a bound passes is answered against the current state, and poll's timeout becomes the nearest bound instead of only the ending deadline.

Tests should pin down several things. A press more than kReplyWindowMs after the last write is dropped along with its release. A fourth press for one byte is dropped. A write with no exchange is refused with kNoExchange, and the port is untouched. An idle or capped exchange is reported at the next request. EBUSY on grab yields kLineTaken, and a key held past kKeysUpBoundMs yields kKeyHeldDown. After a bound or refusal, the device is released only once held keys are up or kEndBoundMs has passed. The greeting carries version 3.